The results window only lists the races of one meeting. The statistics can already be read for today, the last 7 or 30 days, or all time, but the race-by-race report cannot follow along. It should take the same period choice. Outside a single meeting, each race needs its date and meeting shown so races from different meetings can be told apart.

Right now History::races takes an optional meeting. It adds " WHERE r.meeting = ?" only when a meeting is given and binds it as parameter 1. meeting() and allRaces() are thin wrappers around it, and reportLines only takes a meeting number. The breakdown code already has a period clause and a bindPeriod helper in its own anonymous namespace. There ?1 is the meeting and ?2 is today's date, and All yields "1". Rather than write a second copy, I'll move both into the sql helpers header, which then has to include history.h for Period and PeriodFilter. races will always emit " WHERE " plus the clause and bind both parameters. All becomes "WHERE 1", so allRaces can pass a default-constructed filter. I'll make races public.

reportLines then takes a PeriodFilter. For a meeting it keeps the old title. Otherwise it uses periodName plus "の成績", and each race title is prefixed with the first 16 characters of playedAt and "第N開催". Tests should pin the meeting output staying unchanged and a Week report's first two lines. The fuzzer should call a Month report and get non-empty output. Callers of the old reportLines signature still need a look.